The stack_crawl field in error and assert log records is built from the full stack dump, so each frame carries its index and a hex address along with the name. These records should carry only the function names. The addresses are noise and make records from the same call path differ.

WriteErrorRecord fills its text from VErrorBase::GetStackCrawl, and WriteAssertRecord fills its text from XLinuxStackCrawl::Dump. Both then pass the text to SetCondensedCrawl. Dump writes each frame as "   {N} 0x<address> - <name>", so the condensed stack_crawl field keeps the index and the address. The existing test only checks that frames are joined by " <- " and that no newline remains. It never checks that the raw dump text is gone.

I don't want to change Dump, because it documents that format and other callers probably rely on it. Stripping the prefix out of the dump text afterwards would be fragile. Instead I'll add a names-only dump to XLinuxStackCrawl and share the dladdr and demangle step with Dump. A frame with no symbol still prints "<inline>". VErrorBase also needs a matching accessor. Its crawl is currently empty, so the error path won't change yet. The assert test should also check that stack_crawl contains no "0x".